Whenever the ZORV API gives no whole answer, the CLI prints the same line: "Cannot reach the ZORV API. Check the host URL." That is wrong or unhelpful in most cases. A host that is not found, a refused connection, a certificate problem, a time-out before or after the request went out, a stalled stream and an answer that broke off all look identical, and the host is never named. Users need an error that names the host, says what went wrong and, for a time-out, which limit struck. A change that may have reached the portal before its answer was lost should say so.

Today `Map` treats every failure that `IsNoAnswer` recognises the same way. It returns a `ZorvApiException` built from the fixed `kUnreachable` text and discards whatever the transport knew. The HTTP layer already tells the cases apart: it knows whether the request went out, whether any answer came, and what libcurl reported. The error mapping throws all of that away. So a "dropped connection" test, where the portal sent a status and then closed, reads as though the host were wrong, and so does an HTTPS server with a self-signed certificate.

I'll have the HTTP errors carry a `NoAnswer` record, reachable through `Facts()` on both `HttpRequestError` and `RequestTimeout`. The record holds a kind (host not found, time-out, broken, no connection, other), the origin and host, the limit that struck, the flags `sent`, `answered` and `stalled`, and a detail string from the transport. In this file a small `FactsOf` picks the record out of either exception type, and `NoAnswerText` turns it into a sentence. I prefer this to matching on exception types or parsing `what()`. The transport is the only place that knows which stage failed, and a structured record keeps the wording in one place, next to the other fixed texts.

The wording follows the facts. A host that is not found names the host. A time-out before anything was sent says no connection came within the limit and points at the host URL. A stalled stream says nothing more came for the limit. A request that got no answer says none came within the limit. Otherwise the answer did not come in whole. A broken connection splits on whether an answer came, and the detail goes in brackets only when it is non-empty. A refused connection, or any other failure, falls through to "could not connect to <origin> (detail)". `LimitText` prints whole seconds as "s" and anything else as "ms", so a 200 ms limit reads "200 ms" and a one-second limit reads "1 s". If the origin is empty I keep `kUnreachable`, so I still lose nothing. I still need to confirm that `IsNoAnswer` is true only for the two types `FactsOf` knows, because `Map` dereferences its result.

For requests that change something, a lost answer means the portal may already have acted. `ForChange` appends `kMayHaveChanged` when `AnswerLost()` is true, uses `Rewrapped`, and otherwise returns the exception unchanged. Callers of change operations will need to route their errors through it, and those call sites still need a look. The transport side, meaning origin extraction, the facts, and refusing silent retries of non-idempotent requests, changes alongside.

Tests should pin the exact texts. The e2e sign-in test's dropped connection should read "broke off or was malformed (transfer closed with outstanding read data remaining)" with the base URL. A closed port should give "(Connection refused)", and the self-signed server should give its certificate detail. The session test's dropped-connection text should match the same way. A time-out test with the client limit lowered to 200 ms should distinguish no answer, a whole answer that stalls and a streamed body that stalls. It should also assert that `AnswerLost()` holds for each, since each request went out.